The review settings dialog test checks which field has focus when the dialog opens and after pressing Tab. These checks depend on the dialog window being active, so they can fail in headless runs or when another window holds focus. The test should check the focus order reliably wherever it runs.

The test uses hasFocus() on EHistoryFolder, and again on BHistoryFolder after a Tab. QWidget::hasFocus() is true only when the widget is the application-wide focus widget, which needs its window to be active. Under an offscreen platform, or when another window is active, both checks can fail even though the dialog's focus chain is correct. I could try to force activation with activateWindow and a wait for the window to become active. That depends on the platform, though, and adds waiting, so it is probably not dependable.

The dialog's focusWidget() records which child holds focus inside that window, whether or not the window is active. Comparing it with EHistoryFolder and then BHistoryFolder with QCOMPARE checks the same thing, and a failure prints both pointers. QTest::keyClick sends the Tab straight to the widget, so moving to the next field should still update focusWidget(). The test should keep pinning two things: focus starts on the history folder field, and Tab moves to its browse button.